The order-list screen tests repeat the same two-line pattern over and over: drive a tap through the UI driver, assert it succeeded, then settle the run loop. This happens for tapping a tab title, a row's cancel or pay button, and a table row by its text. The repetition makes the tests noisy and easy to get wrong, for example by forgetting to settle after a tap. Each of these interactions should read as a single step, consistent with how the other screen tests in the suite now phrase taps. The tests should assert and cover exactly what they did before.

Right now the order-list fixture's `tapTab` calls `driver->tapText(title)`, asserts it returned ok, and then calls `settle()`. Throughout the tests, cancel and pay buttons are tapped with `ASSERT_TRUE(driver->tap(row(...)->cancelButton).ok())` followed by `settle()`. Rows are opened with `driver->tapRow("订单号 ...")` followed by `settle()`. It is the same pair every time, repeated nine times.

The shared launched-app fixture already has `tap(text)` and `tapNamed(name)`, and each of them settles through the DriverSteps helpers. I am adding `tapView(view)` and `tapRow(text)` next to them, backed by `tapViewAndSettle` and `tapRowAndSettle`. The repair-report and events tests are moving to the same forms, so the order-list tests should move too. That way every screen test reads a tap as one step.

`tapTab` stays as a thin wrapper around `tap(title)`. The tab name still documents what the test is doing, and call sites keep their current shape. A single tapped view or row turns into `tapView` or `tapRow`.

I could build a local helper inside this fixture, but that would duplicate the shared one. I would also need to check how `ASSERT_TRUE` inside a helper behaves. It returns only from that helper, so the test would run on after a failed tap unless the helper is checked. The shared step functions probably handle failures in a consistent way. That needs a look, because a failed tap should still stop the test, or at least report clearly.

Some places deliberately stay as they are. `loadMore` keeps its explicit assert and settle, since no shared step exists for it. `driver->answerAlert(...)` calls are also left alone. In the refusal case inside `CancelKeepsTheTappedOrder`, the answer is not followed by a settle before `drainAlerts()` and the request count check, and I must not add one there. Likewise, the alert dismissal that is followed by `settle()` stays untouched.

Ordering matters in one spot. In the test where the list changes under an open alert, the cancel tap has to settle before the gateway reply is swapped, exactly as now. `tapView` settles inside the call, so the order is preserved.

In `RowsOpenTheDetailAndThePayWayPage`, the loop over cases calls `tapRow` and then reads `topScreen()`, which depends on the settle having happened. The helper does that settle. The `static_pointer_cast` seen in the events test is not needed here, because `cancelButton` and `payButton` presumably convert to `std::shared_ptr<ui::View>` already. I should confirm that it compiles.

No new test is needed, since this is behaviour-preserving. The existing assertions are what pin it down: the alert message "是否确定取消订单", the buttons "取消" and "确定", the `order_header_id` "OH-F1" on the finished tab, no cancel request for a row without an identifier, the detail and pay-way screens opening with the right `bill_id`, and the list being asked again on coming back (`before + 1`). If all of these still pass, the refactor is sound.